The window-mode names (Normal window, Compact view, No lyrics, No spectrum, Lyrics only) are hard-coded Japanese strings. They never reach the translation catalogue, so they stay in Japanese even when the rest of the menus are translated. They should be translatable like the other command-table menu entries, so that non-Japanese users get a consistent interface.

CLSMainLayout::Modes() builds a static array of WindowModeInfo with plain Japanese literals for each mode's menu text. The other menu entries in the command tables are being marked with DRUVEL_TRANSLATE_NOOP under the "CLSCommandTables" context, and CLSMainMenus now runs each entry's text through UiText::Translate with that same context. These mode labels are not marked, so the string extractor probably never collects them and no translation can exist for them. I'll wrap each literal in DRUVEL_TRANSLATE_NOOP with the "CLSCommandTables" context rather than a layout-specific one. That way they sit with the other menu strings and can be translated wherever they are looked up under that context.

The macro only marks the string for extraction. It must leave the const char* unchanged so the constexpr-style static table still compiles, and the ids and flags stay as they are. Whoever turns these labels into menu items still needs a look: it has to call UiText::Translate with "CLSCommandTables" or the marking has no effect. A test should check that the stored text still matches the original Japanese and that a loaded translation replaces it when the menu is shown.